When the task-name drop-down in the task editor is opened, long task names are cut off in its list. The list should be wide enough to show every name in full and open with the current task highlighted. Typing the start of a name should jump to it, and Enter should pick it. Without this, users cannot tell similarly named tasks apart.

Today the name selector is a plain non-editable QComboBox. Its popup takes its width from the combo, which has a minimum width of 220, a minimum contents length of 20 and AdjustToMinimumContentsLengthWithIcon. So a name longer than that is elided in the list. I want the popup to size itself to the widest name and to show the current row selected, not just as the current index. Widening the combo itself would stretch the editor's layout, so I am putting the behaviour in a dedicated TaskSelector subclass, probably in its showPopup. The size settings the editor already makes on it stay in place. The header's m_cbName and selector() need the new type, and callers of selector() probably still treat it as a QComboBox.

The test should open the popup with a few tasks and with more tasks than maxVisibleItems. It should check that the popup window is at least as wide as the combo. It should check that the viewport, minus the focus-frame margins, fits the long name. It should check that the visible row count is capped at maxVisibleItems and that the scrollbar appears only past that cap. It should check that the current row is selected. Finally, typing "Wee" and pressing Return should pick the long name and fill edIP.